Completing a batch of lines is slower than it needs to be. Each line's latitude columns are stored and then that same text is immediately read back to take a point, so every line waits on its own stores. Batch completion should avoid that stall while producing the same lines, points and line count.

Right now `CompleteLines` walks `batch.ends` once. For each line it writes the latitude into the room text with `PutAscLatitude`, bumps `lineNumber_`, and, when `overlay_` is set, hands the freshly written text to `TakePoint`. Reading bytes straight after storing them makes each line's point read wait for that line's stores, so the loop gets no overlap between lines. The fix is two passes. The first stores every latitude, the second takes the points. By then the stores are older and the reads no longer stall on each one. I also pull the `overlay_ == nullptr` test out of the loop. When there is no overlay, `lineNumber_` just goes up by `batch.ends.size()` and the function returns, with no second walk.

Both passes have to reset `start` to 0 and advance it with `line.end` the same way, or the string views will be misaligned. `lineNumber_` must still go up before each `TakePoint` call, because `TakePoint` probably reads it. An empty batch works in both paths. A test should check that the overlay sees the same point text and line numbers as before, and that `lineNumber_` ends at the same value with and without an overlay.